The schema reader and the configuration reader each keep their own copy of the same value helpers. Both have a non-negative integer reader, one named read_count64 and one read_count. The schema reader has an optional-storing helper that the config reader lacks, so it repeats that logic by hand. I want one shared set so the readers stay consistent.

Today the schema field reader defines read_count64 and the config reader defines read_count. The two have identical bodies: they reject anything that is not an integer or is negative, then cast to std::uint64_t. The schema file also has a templated store that moves an optional's value into an out parameter and reports whether there was one. The config reader open-codes that pattern for indent_style and function_schemas, and the schema file open-codes it again for list_type and positional. The record-reading header is already included by both readers, so it is the natural home. I'll move store and a single read_count there, inline or as a template, and add the cstdint, optional and utility includes they need.

Then I delete the local copies, rename the read_count64 calls, and route the hand-written lambdas through store. For positional, the old code assigned the optional even when it was empty. Now the field is left untouched on failure, but the read returns false either way, so it probably doesn't matter. Tests should pin down that negative or non-integer counts still fail a record, and that a valid indent_style or function_schemas still lands in Config.